Search over the track catalogue costs more than it should and is hard to keep right. The full-text index hands back matches in track order, so a common word means sorting thousands of candidates, or falling back to reading the catalogue in order. Adding a large batch of tracks is also slow, because each track is indexed on its own. I want search to answer a page quickly even for common words, and to give the same tracks in the same order whether or not the index is ready. I also want a way to add many tracks at once without paying per-track indexing.

Right now Catalogue::search does most of the work. It checks SearchIndex::ready and indexable, builds an fts5 trigram MATCH from SearchIndex::phrase, or from wholeWordPhrase for short vocabulary words, and joins the rowids back to tracks. It re-checks every word with LIKE and sorts by artist and album (COLLATE NOCASE), then id. SearchTuning caps this: up to maxCandidates matches get sorted, and past that up to maxWalk tracks are read in order. If neither settles the page, it falls back to scan. The index holds rowid equal to track id, so its matches arrive in id order rather than in the order search answers in. That is why all the sorting and walking is needed.

My plan is to make the index's rowid carry the order. A track_groups table gives each (artist, album) a place spread over PlaceEnd. A new group takes the midpoint between its neighbours, or shares the previous place when there is no room. The rowid is the place shifted over IdBits plus the id. Matches then come out nearly in (artist, album, id) order, and ties are sorted when read. Since the ordering lives in the index's rowids, search and scan belong in SearchIndex. SearchTuning moves there too, and Catalogue just calls SearchIndex::search. phrase and wholeWordPhrase become internal. I also want to choose a word's rarest trigrams, so the counting now keeps trigram counts next to word counts, for ASCII trigrams only. The public countWords and addWords(map) give way to private count and add over a Counts struct. Only addWords(track) stays public.

For bulk adds, deferIndexing tells the triggers to skip the next N tracks. The search_index_built_to and search_index_target settings already mark which ids the index covers. build() then indexes those tracks in batches. The indexed test in the triggers has to honour the same window, or deletes and updates could touch rows that were never inserted.

The edge cases I care about are a new group landing between two neighbours whose places are adjacent. Others are non-ASCII words, whose trigram counts are missing, and words too short for trigrams. Search must also still work while the index is partly built. Tests should pin down that search and scan return identical tracks in artist, album, id order, at most limit + 1 of them. They should also check that deferred tracks are found once build() has run, and that crowded groups keep the order.